The NF-e settings still keep the certificate's PFX bytes in the CERT column of the `config` table, while the certificate password, CSC and e-mail password already go to the program's secret store. The certificate should live there too. An existing installation's copy should move over on the next read and leave the table, and invoices should keep using it when the certificate file is missing. Separately, the protocol chosen on the settings page can currently lower the connection below TLS 1.2, which the authorities' servers refuse. The engine should always use TLS 1.2.

Today `Le` reads CAMINHO, SENHA, NSERIE, IDCSC, CSC and EMAILSENHA from the first `config` row. It hands the three passwords to `guarda`, which moves them into the `SecretStore`. The certificate is the exception. `Aplica` first reads the file named by `caminhoCertificado`. If that gives nothing and both the path and the serial number are set, it tries two fixed copies under c:\Zedmar. As a last resort it runs its own query for CERT and takes the bytes straight from the table. So the PFX stays in a plain column indefinitely, unlike every other secret on that page.

I want the PFX to follow the path the passwords already take. I'll add a small pair of helpers on `ConfiguracoesDesk`, one to store the bytes and one to read them back. The store only holds strings, so the helpers write the bytes as Base64 and decode them on the way out. An empty byte array encodes to an empty string, so storing nothing clears the entry. The test needs that to get back to a state with no copy.

The migration belongs in `Le`, next to the `guarda` calls, because that is where secrets already leave the table. I'll add CERT to the existing select rather than running a second query. If the row exists and CERT is not null, I copy it into the store, but only when the store has no PFX yet. A certificate saved by this version must not be overwritten by a stale column value. Either way I then set CERT to null, so the bytes leave the table even when nothing was copied. After the first read the column stays empty and the check does nothing.

In `Aplica` the direct CERT query goes away and the stored copy takes its place. I'll also try the stored copy right after the file read, whenever a path is set, without requiring the serial number. It is the program's own copy now, and it should win over the loose files under c:\Zedmar. I'll leave the later fallback after those files as it is, so the "Arquivo do Certificado não encontrado." message still shows only when every source is empty. There is an edge case: the stored copy is only looked up when a path is set. With no path configured, `Aplica` keeps ignoring it, as it ignored the column before.

For the protocol, the present code matches the page's text against a table of `TSSLType` values, defaulting to LT_TLSv1_2. Any listed value is applied, including LT_all and the SSL and TLS 1.0/1.1 entries. I'll drop that lookup and always call `SetSSLType` with LT_TLSv1_2. The stored choice stays untouched, since the page still shows it. I considered trimming the table to the acceptable entries instead. That would still let an old INI keep a value that servers refuse, and with only one acceptable value the table adds nothing. The crypt-library mapping after it stays the same.

The configuration test's setup must also remove the new secret key, or a PFX left over from one test leaks into the next. The database-certificate test should check three things after `Le` and `Aplica`. The bytes still reach `DadosPFX`. CERT in `config` reads back as null. The stored copy returns the same bytes. To exercise the not-found path, the test clears the stored copy through the helper rather than nulling the column, which is already empty. A test of the protocol should probably confirm that a stored older protocol still ends up as TLS 1.2. Whether one already exists needs a look.